The communication component TQrTCPread, the data types such as TDateTime and SafeFile, and their helpers now sit in the global namespace. They should move into their own library namespaces so they stop polluting the global scope and cannot clash with UI code. Every user of them has to keep building.

Today the remote page window header names TQrTCPread unqualified. That works only because the class lives in the global namespace. The move puts the communication classes into kvcomm and the data types into kvdata. That includes TQrTCPread, TCPlogStnArrRec, TthreadSerProbe, the remote alert parameters and the Lx350 file code. After the move, the ReadOut accessor and the readOut_ member of TRemotePageWindow no longer resolve. I qualify both as kvcomm::TQrTCPread. I don't add a using-declaration or a global alias. That would put the name back into the global scope and defeat the point of the move.

Other headers need the same treatment. Some only forward-declare TQrTCPread: the dialog logic classes, the live graph and TRemotePage. Those forward declarations have to be wrapped in namespace kvcomm, or they declare a different global class and give incomplete-type or mismatch errors. TDateTime, EncodeDate and SafeFile uses become kvdata-qualified. The remote-page test helpers and their fake Reader need the same qualification. Nothing changes at run time, so a full build of the UI and the existing tests is the real check.